When a folder walk is set to delete matching files and the caller has turned off deleting to the trash, the files still go through the move-to-trash path. A caller that asks for permanent deletion should get exactly that: the files are removed for good, nothing lands in a trash folder, and folders and non-matching files stay where they are.

Today `TWalker::Delete` always calls `MoveToTrashOrDelete(AFile, true)` and only looks at `Options.DeleteToTrash` afterwards, when it handles a `DeletedPermanently` result. So the flag only changes how the outcome is reported, never where the file goes. When `DeleteToTrash` is false, I branch before any trash work. I call `DeletePermanently` and map its boolean to `TTrashResult::DeletedPermanently` or `TTrashResult::Failed`. The existing result handling then still applies, so a failure goes through `Error()` as before. I keep `MoveToTrashOrDelete` for the trash case rather than passing the flag down into it, because it probably has other callers that expect its fallback behaviour. While I'm here I also rewrap the line breaks in `CountOnly()`; its logic does not change.

The test needs a fixture with a matching `a.txt` at the root and `sub/b.htm` below it. With mask `*.txt`, I expect `WalkFolder` to return 0 and list only `a.txt`. `a.txt` should be gone and `sub/b.htm` should still exist. To prove the trash was not touched, I point `XDG_DATA_HOME` at a temp folder and check that no `Trash` folder appears there. I then restore or unset the variable afterwards so later tests are not affected.